When a pre-paginated spine item is missing from the book and the reader shows its fallback page in its place, that page is not treated as the spine item it stands for. So a fixed-layout picture whose fallback is a 600 × 800 XHTML page is not fitted to the view the way a real fixed-layout page is. The reader should show such a fallback with the layout its spine item declares. The test books also need one that reproduces this case, so the behaviour can be checked and kept working.

The test-book helpers in this file already build a fixed-layout book. In writeFixedLayoutBook, a local QStringLiteral holds the head of a 600 × 800 page: the viewport meta, a green frame and red "beyond" blocks, with the stylesheet written inline. The fitting tests use the green frame and the red surroundings to check that the page fills the view and that nothing past its edges shows. To test the fallback case I want a second book whose fallback page has exactly that head. Copying the string would let the two drift apart, so I am moving it to a namespace-level constant, kFixedPageHead, next to pangram(). writeFixedLayoutBook then converts it with QString::fromLatin1. The text is plain ASCII, so that conversion is enough and the resulting string is the same as before.

The cause on the reader side is that pageLoadCompleted takes the container path from the frame's URL. For a fallback, that is the fallback file. showAsPackageSays and followItemFlow therefore look up plate.xhtml, which sits outside the spine and has no rendition properties, instead of the spine item. The fix maps the shown URL back to its spine item through MainWindow::spineItemPage before asking what the package says. Doing the mapping at that one point is better than teaching each lookup about fallbacks, because every later decision then sees the spine item's path.

The new writeFixedLayoutFallbackBook is a reflowable book. text/c1.xhtml links to the picture with a#plate. Next comes images/plate.png, declared as a missing item with media type image/png and id i2, carrying rendition:layout-pre-paginated as its spine properties. plate.xhtml is added as a non-spine item holding the framed 600 × 800 page with the shared head. text/c2.xhtml follows, and the nav lists only One and Two. I assume that the builder's missingItem, spineProperties and item with a trailing false give a manifest entry with no file, apply the properties to that spine entry, and keep plate.xhtml out of the spine. I should confirm in EpubBookBuilder that the fallback attribute actually links i2 to plate.xhtml, probably through the following item. I also need the declaration in the header with a comment describing the book.

Edge cases: the link in c1 points straight at the missing PNG. Following it should land on the fallback and still count as the spine item, not fail. The chapters on either side are reflowable, so turning from c1 into the plate and on to c2 has to switch between fitted and flowed views each time. If the fallback were itself placed in the spine, the test would pass without exercising the mapping at all, which is why it stays outside the spine.

The test, fixedLayoutFallbackFitted with its _data rows, should open the book at the plate: by spine position, by following a#plate, and by turning from c1 and back from c2. Each time it should check that the green frame is fitted inside the view with no red showing, exactly as for writeFixedLayoutBook's page1.xhtml. It should then confirm that c2 is shown reflowed again.